In the Options dialog, text can be cut off when the desktop uses a font that is wider than the one the dialog was laid out for. Long output-format titles from the installed catalogue are the worst case on the General page. Captions, button labels and the longest entry of every drop-down list should read in full on all three pages. The dialog should keep its designed size when everything already fits. When it doesn't, the dialog should grow only as wide as the General page needs, keep its buttons at the right edge, and stay centred and fully on the screen.

Right now the options dialog has a fixed size. The test pins it at exactly 475 by 392, with the minimum and maximum sizes equal. The embedded General page, a TConvertOptionsForm, is placed at 12,7 inside PageControl1. That page is designed for 436 pixels, a constant that is private to the convert options source. But the embedded form can come out wider than that when the desktop font needs room for its longest combo items. The surrounding dialog never learns about this, so the page gets clipped by the tab widget, and its buttons and frames stop lining up. The constructor also centres the window using kClientWidth and kClientHeight, and it does so before FormCreate runs, so any later change in size would never be taken into account.

The fix I want is to let the General page decide. In FormCreate, once GeneralForm is shown, I compare its width against the designed width. That width becomes a public constant on TConvertOptionsForm, so both the dialog and the tests can read it. If the page is wider, I widen the fixed size, widen PageControl1 and shift OK, Cancel and Apply right, all by the same amount. I also stretch rdgTargetFileExists and grbSchedule so the other pages' frames end where the General page ends. After that, centring moves to after FormCreate and uses width() and height(), so the larger dialog still sits in the middle of the screen. I could instead scale the whole dialog or drop the fixed size and use layouts. But the dialog is placed by absolute geometry everywhere, and its designed size should stay exact on a normal font. A single horizontal delta is the smallest change that covers the real case.

Edge cases: if the page is at or below the designed width, nothing must change. That is why the code only acts when the difference is positive and the test clamps it with max(0, …). Height is never touched. The schedule page's controls start disabled, and disabled text may be measured or drawn differently, so I also check them again after chkScheduleConvert is ticked.

In the tests, WindowAndControlTexts can no longer demand exactly 475 wide. It keeps the 392 height and asks for at least 475. A new test loads the shipped vexlo.ini so the format list holds the real catalogue, and it asserts at least 25 entries. It then computes the growth from the embedded width and pins the dialog size, PageControl1's rectangle, btnApply's rectangle and the General page's position against that growth. On each page it asks the shared layout checker for cut-off texts, expects none, and saves a screenshot. The desktop and output-dialog tests use the same checker. The desktop test also checks that the frame lies inside the screen's available area.

One unrelated line gets braces around a loop-body EXPECT inside an if, for consistency.